The test sources don't match the project's formatting rules. The preferences dialog tests and several other test files have lines past the column limit. They also have include lines out of order, continuation arguments that aren't aligned, and long single-line loops and lambdas. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them and hides the real edits in review. Bring the test files into line with the configured style so that the formatter makes no further changes. Do this without altering what any test checks or expects.

The preferences dialog test file isn't formatted the way the formatter wants. The include block lists "base/command_table.h" ahead of "app_frame.h", while the formatter sorts includes alphabetically within a block. Several statements run past the column limit. These include the first refusal case in NumbersRefusedOrAccepted with its long "minimum of characters" message, the EXPECT_EQ on messageLines() with the "Invalid value: " prefix, the one-line for loop that collects switchBox check states, and the size comparison against desktopEntryText in DesktopEntryStep. The continuation lines of the TAppFrame constructor's ini string are also indented further than the formatter's alignment to the opening parenthesis.

The cause is simply that these files don't match what the formatter produces, so the fix is to run it with the project's existing configuration, not to hand-edit a partial subset. I could tweak only the worst lines, but then the next formatter run would still produce churn. The other test files show the same pattern. In the listing tests, the disassembly call, the 12-byte instruction case, the hex dump row and the mark-style string all get rewrapped. The memory-change, exports-view, trace-session and trace-vis tests get the same kind of treatment. So the whole set should be reformatted together and the tree left clean.

Some edge cases need care. Reordering includes is only harmless if no header depends on another being included first. I believe "app_frame.h" and "base/command_table.h" are self-contained, but I should build to confirm. Splitting string literals is risky if the formatter ever broke a literal inside its quotes. It doesn't do that here, because it wraps at argument boundaries. Where a literal alone is longer than the limit, as with the TLS callback message in the trace session test, the formatter just leaves it long. In the mark-styles test the adjacent literals like "a\x1E\x03" "b\x1E\xFF" are already separate tokens so that hex escapes don't swallow the following letter. Splitting them one per line keeps that separation. The formatter also realigns a trailing comment in the trace step test and moves the closing argument of a traceContinuous lambda onto its own line. These are cosmetic but a little awkward, and I'll accept them and not fight the tool.

Nothing outside the tests has to change. No expected strings, case tables, counts or assertions differ in content. Only whitespace, line breaks and the include order move. I should check that the refusal message still concatenates to exactly the same text after wrapping. It does, since the literal stays whole and only moves to its own line.

No new test is needed. The evidence that the change is right is that every existing test still passes with identical expectations, and that a second formatter run over these files reports no differences. A formatting check in the build, if the project has or adds one, would keep this from drifting again.